The direct-JPEG simulation codes the whole canvas once per grid offset. For every horizontal offset it repeats the forward DCT's row pass for each of the eight vertical offsets. The row pass of a block depends only on its eight rows of samples, not on where the vertical grid sits, so most of that work is repeated. I want each band of rows to get its row transform once per horizontal offset, with the rest of the codec run per vertical offset. The output must stay bit-identical to the scalar coder. The AVX-512, AVX2 and plain kernel sets must all support this.

Today the AVX-512 `codeBlockTwo`… more precisely `codeTwo<Pair>` takes a pointer to 8-bit samples. It loads eight rows of one or two blocks, widens them to 32-bit lanes and subtracts 128. It transposes, runs `fdct<Ops, true>`, transposes back, runs `fdct<Ops, false>`, then quantises, dequantises, runs the inverse DCT and stores. All of this happens in one call, through `codeBlocksAvx512`. The caller, `addPass`, does it for each (ox, oy) pair. Each call redoes the row pass, even though for a fixed ox and a given row band the result is the same whatever oy is.

My plan is to cut the kernel at the point right after the first `fdct` and its transposes, and expose the first half as a separate kernel entry. `Kernels` gains a `rowTransform` field ahead of `codeBlocks`, and `BlockRowCoder` now takes int16 rows. The caller can then fill a plane of row-pass output per component once per horizontal offset. That plane is the `RowPlane` in `Scratch`, covering rows from -8 onward. The caller then runs the block coder for each vertical offset in a new `addPasses`. I could instead cache inside the kernel, or keep 32-bit intermediates. A function-pointer split keeps every kernel set uniform, and int16 halves the memory traffic.

Storing as int16 needs care. The row pass works on samples centred to -128..127, summed over eight inputs, so the results should fit in 16 bits. The new `codeTwo` widens them back with `_mm512_cvtepi16_epi32`, so the column pass sees the same values as before. The AVX2 version uses `_mm_packs_epi32`, which saturates, while AVX-512 uses `_mm512_cvtepi32_epi16`, which truncates. Both agree only if nothing overflows. I should confirm that the row-pass scaling keeps values in range. The scalar coder's intermediates also probably need to match when rounded to int16.

For AVX-512, `rowTwo<Pair>` keeps the existing pairing. Two blocks fill the 16 lanes, and the 256-bit result of each row is stored at `out + 8*k`. When `Pair` is false, the upper half holds transformed zeros, and only the low 128 bits are written. On reload, `codeTwo<false>` zero-extends a 128-bit load, so it never reads past the single block's eight coefficients. `rowTransformAvx512` and `codeBlocksAvx512` share the same loop, stepping k by two with an odd tail. The `centre` constant in `codeTwo` may now be unused. I'll check whether the later stages still need it before removing it.

Other changes are needed alongside this one. The AVX2 file gets the matching split. The plain kernels need a scalar `rowTransform` and a block coder taking int16 rows. `codeBlockScalar` stays as the one-block reference. The pass driver must fill the row planes, including per-parity chroma planes, and index them with `at(y)` for negative y. Callers of `addPass` move to `addPasses`.

The test should run every kernel set, with plain now included, through `rowTransform` and then `codeBlocks`. It should compare the result against `codeBlockScalar` on one to three blocks, covering noise, flat black and white and hard edges, at every quality. That checks the pair path, the single tail and the int16 round trip together. The buffer needs a stride of at least 24 for three blocks.